The server status window is hard to use from the keyboard. Keyboard focus gets stuck in the status table instead of moving on to the buttons below it. Pressing Return on a focused button does not always act on it. Esc does not reliably stop a refresh that is running and close the window. Servers whose query is cancelled part-way do not say so in the State column. Keyboard-only users need to be able to refresh, cancel and close the window, and to see which rows were cut short by a cancel.

The status window has Refresh, Cancel and Close buttons beside a table with a State column. When I cancel a run, a server that is still waiting should stop showing "asking" and show "cancelled". The servers that already answered keep their own state. With a long silenceMs, a status window opened from bbServerStatus gets four servers answered and one still asking. That gives a fixed case: after bbStatusCancel, exactly one row reads "cancelled" and none reads "asking". The fix probably belongs in the model's cancel path, so that the rows still waiting are marked rather than left as they were.

For the keys, I want the table to let Tab go to the next widget instead of keeping it for moving between cells. I want Return on a focused push button to click it, so Refresh starts again. I want Esc on the window to cancel any run before it hides the window, so that refreshing() is false afterwards. The Close button should hide the window too, and bbServerStatus should reopen it. I want the find window to behave the same way, so the two stay consistent. That likely means shared handling of key events or widget settings, rather than separate handling in each window.

The test activates the window and waits until it is active, because focus and key events are unreliable otherwise. It checks that focus has left tvServerStatus after a Tab, not which widget receives it, so the check does not depend on tab order. A point I must be careful with is that Esc during a refresh has to cancel the run, not only hide the window. Otherwise the queries keep running in the background and would update rows the user can no longer see. The test pins this down by checking refreshing() right after the Esc.